When the editor starts after a session that was killed, it offers to bring back the unsaved frames left in the frame buffer file. Today it decides how many frames to offer only from the file's size. So a slot overwritten with noise, with 0xFF bytes, with an unsupported format code, or with an impossible point count is still offered and loaded as a frame, and could then be saved as a file that no reader opens. Recovery should offer only slots that hold a frame as the editor writes them, and stop at the first one that doesn't.

Right now recoverUnsavedFrames computes `whole` as (file size + FrameSlotSize − sizeof(FrameHeader)) / FrameSlotSize and offers min(left, whole) frames. That only checks that each slot's header bytes exist. It never reads them. So any 32 bytes at a slot boundary pass as a frame header, whatever they contain. The existing CutToOneHeader case only covers truncation, which is the one thing the size test can detect.

I want the count to come from the slots' contents. A new FrameBufferFile::wholeFrames(most) will walk the slots from the first one, up to min(most, MaxFrames). It reads each header through SlotFile and stops at the first slot that fails any of these checks: no readable header, no ILDA signature, a format code other than 0, 1 or 5, more than MaxPoints points, or a file too short to hold the slot's header plus pointCount records of that format's size. Stopping at the first bad slot is deliberate. Frames after a damaged one cannot be trusted to be in sequence, and offering a gap would renumber them silently. Keeping the check beside loadable and copyFrameToRam in the buffer class keeps knowledge of the slot layout in one place, rather than doing more arithmetic in the editor. recoverUnsavedFrames then just asks for wholeFrames(left). Its existing frames == 0 path means nothing is offered when even the first slot is garbage.

The tests should leave the killed session's three frames in place and corrupt one header directly. Noise in slot 2, format code 4 in slot 2 (byte 7 of the header), and MaxPoints + 1 points in slot 2 should each offer exactly 1 frame. 0xFF bytes across slot 1's header should offer nothing, even when the scripted answer is Yes, and recover nothing. I build the format-code and point-count corruptions from blankHeader(1), so only the field under test is wrong.

A related edge: if nothing valid survives, the sequence has no frames. Saving, Save As and export should then refuse rather than write a header-only file. The save tests that expected a 32-byte closing header for a frameless sequence probably need to change to expect no file.